The script text for a pump-table member entry, such as Dispensed(3), is built in more than one place. One tool hand-formats the string, and another fills in a script target field by field. They can drift from the script formatter, so generated expect lines might not parse back the same way. One shared way to name a member entry is wanted.

Today the soak's target helper pastes together m.name and "(i)" for a PerPump member, and "(k, i)" for a PerItem member. That duplicates what script::format_target presumably already does for a Member target. The expect_now lambda in main instead builds the target by hand, setting kind, member and i but never setting k. The likely cause is simply that no single function turns a MemberInfo, k and i into a script::Target. I will declare member_target next to statement_of and format_action in this header, which means including forecourt/members.h here. It sets kind, member, k and i. The string helper then becomes format_target(member_target(...)), and expect_now calls member_target(m, 0, i). That call site probably no longer needs its control/surface.h include.

I prefer building a Target over keeping a string formatter. This way, text output and statements come from one formatter. I still need to check that format_target's spacing, "(k, i)", matches the old string exactly. A test should format a PerPump, a PerItem and a scalar member, and parse each one back to the same target.